kesto picks its sweep kernel on its own, so there is no way to make it run one particular kernel to compare their speeds on the same deck. Users should be able to set KESTO_SWEEP_KERNEL in the environment to the name of a kernel the processor runs, and every such kernel must write the same VOLTS.TBL and EFIELD.TBL, byte for byte. A name the processor does not run must stop a batch before it starts. That means exit status 2, a message on stderr saying which kernels it does run, nothing on stdout, and no tables written.

Today the batch tests start kesto through run_kesto, which builds an env command line. That command clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME, but a test cannot add variables of its own. For forcing a kernel to be testable, run_kesto needs an optional list of NAME=VALUE entries that are shell-quoted onto the env command. It also has to unset KESTO_SWEEP_KERNEL by default, so a value left in the developer's shell cannot change every other test quietly. In the program, run_kesto in command_line calls choose_sweep_kernel on getenv("KESTO_SWEEP_KERNEL") right after the deck-record check. On failure it prints "kesto: " plus the error and returns 2, the same path the deck check uses.

The test first runs the small deck with the plain kernel as a reference and requires a non-empty VOLTS.TBL. It then loops over solver::runnable_sweep_kernels() and forces each one by its sweep_kernel_name in its own directory, comparing both tables with the reference. I take the list from the solver rather than hard-coding names, so the test passes on any processor and covers whatever the machine actually runs. Comparing bytes rather than tolerances is intentional: the kernels are meant to be interchangeable, so the output must not drift in the last digit. Plain is compared against itself too, which costs little.

For the unknown name, the test uses "avx1024" and pins the start of stderr with rfind at position 0, up to "it runs plain scalar". That text depends on how choose_sweep_kernel phrases its list, so it probably needs a look. I pin only the prefix because more kernel names follow on processors that run them. The test also checks status 2, an empty stdout and no tables, which proves the run stops before the sweeps begin.